The remote-control and workstation trees should start from the root of the directory tree, not from the control's default context. The status bar should show that context in place of the reminder. Today the form adopts the control's context (e.g. CorpTree\Acme). That hides what lies above it, and it gets stored as the current context.

The test fixture's reload keeps only `prepare` and `servers` when it resets `objects` to a fresh `fakes::FakeObjects`. Once the form builds its trees by writing the tree root into the KDDirWS and KDDirRCTree controls and opening containers below it, some tests need the fake directories to hold real entries. They also need a reload to keep whatever directory mode was chosen. So `realDirectory` has to survive the reset just as `prepare` does.

I am adding a helper that installs a `prepare` hook. It seeds every fake directory with Acme as an Organization and Acme\Sales as an Organizational Unit under CorpTree. This lets the stored-anchor test find the Sales node in TreeViewRC through the real build, instead of adding it by hand and calling RestoreAnchor. ChoicesSurviveARestart uses it too. The tests should pin down a few things: the root context KTR:\\CorpTree is stored and shown in the status bar, and the extra context writes go to control 3 and then control 0. The anchor node should come out bold with the expected background.